The PDFs the report writes are ordinary PDFs. They are not suitable for long-term archiving: they have no archival metadata, no colour profile and no document identifier. Written reports should be PDF/A-2u by default. A user who wants a smaller file can still ask for a plain PDF with --pdf-plain, used together with --pdf OUT.

Today the report_output header declares writePdf(model, path) and writePdf(model, OutputFile&). The path overload forwards to the target overload, which hands the model straight to pdfDocument, so there is nowhere to say which kind of PDF is wanted or what metadata goes into it. The PdfOptions type, with a flavour and the run's metadata, lives in pdf_painter.h. So this header must include pdf_painter.h instead of the .cpp including it, and both overloads gain a const PdfOptions& defaulting to {}. Existing callers keep compiling and get the archival flavour. The path overload simply forwards the options to the target overload.

I'm passing a single options struct rather than a bare flavour flag. The archival form also needs identity metadata, and PhReportRun builds that from its data. The header comment must say the output is PDF/A-2u unless the options say Plain. Tests should pin down three things: the default output carries XMP metadata, an sRGB output intent and a trailer /ID; Plain output carries none of these; and the all-or-nothing write still leaves any earlier file intact.